The station state keeps a separate alarm-active flag next to the shown phase. The two can disagree if one place writes the phase without updating the flag. The status JSON, metrics, health check, timeline and tests should all report the alarm exactly when the shown phase is Alarm.

Right now StationState holds a bool alarmActive. Its comment says it stands when shown.phase is Alarm and is "written with it". Only Monitor::show keeps the two in step, by setting the bool from shown.phase. Every other write to shown can leave the bool stale. That includes tests that set alarmActive directly without any phase. Then the JSON "alarm.active", the sondral_alarm_active gauge, MonitoringHealth and the timeline could report something the status text contradicts. The fuzz check already compares alarmActive against the alarm status text, which shows the two are meant to be one fact.

I'll drop the field and make alarmActive() a const method that returns shown.phase == StationPhase::Alarm. I prefer this to keeping the bool and syncing it in more places, because syncing is what can fail. Monitor::show then no longer sets it. Every reader becomes a call: the status JSON here, metrics, health, outage, the board, the timeline, alarmSeen, and raiseAlarm's retry test. Tests that set the flag should set shown.phase instead. Existing tests should still pin down that the alarm holds after the limit and clears only when a datagram arrives, and that the health and /healthz checks see it.